Importing members from a CSV file is slower than it should be. Every row is looked up among earlier imports before it is checked, even though nearly all rows are new. Every save also reads the list of active stores again. The progress line's "time left" is often wrong as well: it shows almost nothing left for a small file long before the import is done. Large imports should run faster, and the estimate should follow the rows actually processed. Rows already imported must still be reported as already imported.

Today `importRow` calls `earlierImport` for every row and only then calls `checkForSave`, so the common case of a new member pays for that lookup. Each head-office save also reads the active stores it queues the member for, probably with one query per row. `reportProgress` works out the time left from `csv.pos()`. That is where the device has read to, not where the reader stands, and a small file is read whole at once, so the share looks done at the first report.

A member imported by an earlier run holds the row's cell number, so that row never passes the checks. That means I can run `checkForSave` first and ask `earlierImport` only when the status is not `NeedsConfirmation`. The check may already have queued reports for the UI. When the row turns out to be already imported, I clear them with `ui_.takeReports()` so they don't show up with the "already imported (member N)" reason. Rows that pass go straight to `saveChecked` as before.

For the stores, `MemberRegistration::keepStoresIn` lets the registration fill a list once and reuse it. That is only sound while the chunk's write transaction is open, because then no other program can change the stores. So `stores_` is emptied in `beginChunk`. When there is no chunk (`!mainConnection().inChunk()`), it is also emptied per row, so the list lives for one row only. Caching it for the whole run would be simpler, but it could go stale between chunks.

For progress, the reader knows how many bytes its returned records took, line ends included. So `reportProgress` takes the `CsvReader` and uses `bytesTaken()` in place of `csv.pos()`. The signature changes in the header, along with the one call in `run`. The existing guard `size > 0 && done > 0 && done <= size` stays.

The reader test should pin `bytesTaken` after each record for these inputs:
- a small file
- a byte-order mark, blank lines and bare line feeds
- a quoted line break and a lone carriage return
- records that cross the 64 KiB reads

It should also pin that the value stays put at the end of input. Import tests probably should check that re-imported rows are still counted as already imported without stray reports, and that the stores are read once per chunk rather than once per row.